The Xvfb test helper has grown more defensive and wordy than it needs to be. It checks again for tools that every test checks for before it starts the server. It guards teardown against a server that never ran. It drives the screenshot tool by hand. The tests around it are being trimmed as well. This helper should read as plainly as they do and behave the same way. A server that cannot start should still show an empty display, and a failed screenshot should still give a null image.

Today the constructor looks up Xvfb on PATH and returns early if it is missing. It also returns early if the process does not start within 10000 ms. Only after that does it read the display number that Xvfb prints on fd 1. The X11 backend test already skips unless Xvfb, xprop, import and the tool under test are all installed, so that lookup is redundant. Without the early returns, a failed start leaves the process NotRunning. The wait loop then never runs, readLine gives an empty line, and m_display stays empty. That is the same result the callers assert on with ASSERT_FALSE(display().isEmpty()). I can fold the read into an if-with-initializer and build the display from u':'. The explicit QString include can also go, because the Qt headers already bring it in.

The destructor checks the state before it terminates, waits, and kills the server. On a process that never ran, terminate and kill probably do nothing, and waitForFinished just returns false. So I can drop the state check and call them unconditionally. The hand-written deleted copy operations become Q_DISABLE_COPY, which says the same thing.

rootWindow starts import, waits up to 30000 ms, and checks the exit code. QProcess::execute returns the exit code, or a negative value if import cannot start or crashes. Comparing that result with zero keeps the null-image fallback. Two things are worth noting here. execute waits with no timeout, and it forwards import's output to the test's own output. Both seem acceptable in a test. The feh test should still pin down the centred and tiled pixel colours and the empty-display assertion.